Listing the backup store is slow when runs are large, because every run's manifest is read in full just to count its files and sum the bytes kept. Listing should read only a little of each finished run. Runs that were cut short or are still going must still be listed with correct counts, and the figures must match what a full read gives.

Today BackupStore::runs() calls ReadManifest on each run folder and parses every record line. Then it sums keptBytes with std::accumulate only to report a count and a byte total. That cost grows with the size of the run. I'll have BackupRun track m_keptBytes alongside m_files as it goes. It has to remember each record's kept bytes so that drop() can take them back out. When the run finishes with files, finish() appends a totals line. Listing then reads the head line and the file's last line. If that line holds both totals, those are used. If not, because the run was cut short or is still writing, it falls back to a full ReadManifest and counts. The last line is found by reading a bounded tail rather than scanning. If the tail doesn't end in a newline, it was cut short and counts as no totals. RewriteManifest on undo must write the totals too, and the head parsing should be shared between the two readers.

In this store test I want to pin down the fallback. I'll take a finished run and check that its manifest ends with the totals line. Then I'll strip that line and confirm runs() still reports the same files and bytes. Elsewhere, a test where a result is dropped should check that the bytes reflect only the surviving record.